A file or folder whose name is not valid UTF-8 is rejected during copy and mirror runs: it is left out, reported as an error, and the whole run fails. Such names are legitimate on Linux. They should be copied and mirrored under their exact bytes like any other file, and the run should succeed.

Today the finder checks each entry with IsValidName. Anything that is not valid UTF-8 is dropped and logged with S_COPY_NAME_NOT_UTF8 at error level, so the run ends in resError. Paths also pass through QFile::encodeName/decodeName and QString::fromUtf8, and none of these round-trip arbitrary bytes. A lone 0xff cannot survive the trip back to disk. So removing the check alone is not enough: the names have to carry their bytes through the QString layer. I will use DecodeFileName/EncodeFileName from foundation/runtime/FileNames in RealPath, CanonicalPathOf, ScanSourceDir and the subdir handling in ScanTree.

Special files such as FIFOs are still skipped with an S_COPY_SPECIAL_FILE info line, and that is not an error. The CopyAndMirror test should now expect resSuccess, and good.txt and bad\xff.txt should both appear byte-exact in the destination. The pipe info line stays, and the not-UTF-8 error line goes away. Test cleanup that uses QDir::removeRecursively cannot reach such names, so it must delete by bytes. The read-ahead tests should expect success and the extra b/bad\xff.txt file. An archive test should check entry name bytes, mirror deletions, versions, and escaped display such as \xE9 in the log.